The layout test for the main window checks that a few named stores (pic_ku, img_botanU, Text1) have no native window and that certain hidden controls such as cboHsnXM stay invisible. It covers only a hand-picked sample. The test should instead cover every control that sits directly on frmMain outside the tab control. Each one must lie in the strip below the tab control that the window size cuts off, and none may show. A store or hidden button that is misplaced should then be caught wherever it is.

Today the test named TheStoresHaveNoWindowAndOnlyTheShownPageIsVisible picks individual controls. It expects no native window for pic_ku, img_botanU(0) and Text1. It expects cboM_h to be visible, cbo_h_ly and cmdS_hozon to be hidden, and cboHsnXM(0) to be hidden in both the model and on screen. That is a sample. A new store or hidden button placed in sight would slip past it. It also mixes a separate concern, which tab page is visible, into the same test.

The real invariant is about position. Every control whose container is frmMain, except the tab control itself, sits below the tab control and past the client area, so it is out of sight even if shown. I will iterate model->controls() and skip anything not contained by frmMain or of kind TabControl. For each remaining control I convert rect.top from twips to pixels at the window's DPI. That value must be at least the larger of the tab control's bottom (taken from SSTab1(1) relative to the view) and the client bottom. Using the maximum protects against a window tall enough to expose the strip. As a second check, whatever native handle exists must not be visible. A missing handle is acceptable, since stores may have none. Each failure message streams the control name so it is easy to read. I need std::max, so <algorithm> comes in.

Edge cases: controls that have an index go through native(name, index). Only frmMain children are checked, so controls inside frames or tab pages are left to other tests. Whether cboM_h is visible on the shown page probably still needs a home in another test. I should check that before dropping it here.